The display handler keeps two flags that always hold the same value: one saying the current frame goes straight to the window, and one saying the screen framebuffer missed the last frame. That duplication invites the two drifting apart. One piece of state should answer both questions, with unchanged behaviour.

Right now BeginDraw computes mDrawingToWindow from keep, mRedrawIntoScreen and CanDrawToWindow(), then copies it into mScreenBehind. Both flags start false. KeepsLastFrame reads only mScreenBehind. If that is true, it sets mRedrawIntoScreen and reports that the last frame is not kept. As far as I can tell, the copy in BeginDraw is the only place mScreenBehind is written, so between frames it always equals mDrawingToWindow. I will fold it into mDrawingToWindow rather than the other way round, because the drawing path already uses mDrawingToWindow during the frame. I will also reword the header comment so it says the flag keeps describing the last frame between frames.

The risk is any code that clears mDrawingToWindow after a frame, for example when presenting or ending the draw. That would make KeepsLastFrame wrongly return true, so those sites still need a look. A test should pin down three cases. A fresh handler reports that it keeps the last frame. After a frame drawn to the window, KeepsLastFrame returns false and the next BeginDraw draws into the screen framebuffer. After that, it keeps the last frame again.